Today any caller can set up the first administrator on a machine that has none, as long as the first run is not done. That should be limited to root and to the Tavrin the guard started on the machine's own seat. Any other caller should be refused. The refusal should also say why: either an administrator already exists, or the call did not come from the console.

Right now PerformMachine handles CreateFirstAdministrator by checking one thing for a non-root caller: is the machine known to have no administrator? That means so.dll is missing or reads and says the first run is not done, and users.dat reads and holds no Admin. If so, it creates the administrator, whatever the caller's session is. Root skips the check entirely, so root could make another "first" administrator even when one exists. I'll lift that check into MachineWithoutAdministrator and apply it to everyone, root included. Only after it passes do I also require root or caller.console. PerformMachine needs the Caller, so Perform has to pass it through. The console flag goes on Caller, but equality stays on uid and session alone.

The answer should carry a refusal reason instead of a bare Refused status. The header's role summary also needs rewording. A test should cover a machine with an administrator, which every caller is refused with AdministratorExists. It should also cover a machine without one. There a desk caller gets NotFromHere and creates no user, while the console succeeds once and is then refused.